When QuickBooks answers an add request, the import report turns any status whose message says "already in use" or "already exists" into a warning. That is too broad. QuickBooks also says a record is "already in use" when another user holds it, and in that case nothing was saved. Those failures show up as harmless warnings, so the import looks successful when it is not. Only the case where the record's name already exists should be downgraded, and that includes a custom-field definition that is repeated. Every other status should keep the severity QuickBooks reports.

Today appendStatus sets the record kind from the severity attribute. "Warn" becomes a warning, "Error" becomes an error, and anything else is information. It then overrides that kind to Warning whenever the status message contains "already in use" or "already exists". Both parsing paths feed this function: the streaming reader in streamStatuses, which collects StatusElement values, and the DOM-based collectStatuses. Neither path reads the statusCode attribute at all, so the message text is the only signal the function has.

The message text is the wrong key. QuickBooks uses "already in use" for a duplicate name, which is status 3100. It uses the same phrase when another user holds the record, which covers 3170, 3175, 3176 and 3180. In those cases nothing was written, and the user needs to see an error. The "already exists" match is also fragile: it is case-sensitive, so "Field Already exists" stayed an error while "Field already exists" became a warning. The numeric code is what QuickBooks actually guarantees, so I'll base the downgrade on it.

I'll add a small helper that treats only a trimmed code of "3100" as "name exists". Keeping an explicit single code, not a list of phrases or a range, makes the rule narrow and easy to read. A comment next to it will explain why the other "in use" codes are deliberately excluded. A custom-field definition whose name exists also comes back as 3100, so the DataExtDefAddRs case still ends up a warning without any special handling. Trimming covers stray whitespace in the attribute. A missing attribute reads as empty text and so never matches, which leaves those statuses at their reported severity.

To get the code through, StatusElement gets a code field. The streaming reader fills it from statusCode, appendStatus takes it as a new parameter, and collectStatuses passes element.attribute("statusCode"). The doc comment on collectStatuses in the header describes the downgrade by message text, so it has to say code 3100 instead. The existing tests that relied on message wording, "name in use is a warning" and the capitalisation case, no longer describe the behaviour and should go.

A data-driven test should set the element, code, severity and message and check the resulting kind. Cases to cover: a 3100 on an item add and a 3100 on a DataExtDefAddRs both come out as warnings. A 3170 "modified by another user" with Error severity stays an error, and so do the other "in use" codes. A status whose message contains "already in use" but whose code is not 3100 must not be downgraded. Both the streaming and the DOM paths should be exercised if the test harness reaches both.